At the day change, archiving fails with "no archive routine is attached" whenever the station has no custom ArchiveDay routine. The day then never gets archived, and each start tries again. Without a custom routine, the station should archive the previous day using the database's own archive, record the new refresh date, and go on.

Right now changeOfDay shows the busy text on PnlMsg and appends it to List1. Then it throws a runtime_error if st.routines.ArchiveDay is empty. The catch leaves the day marked as not archived, so a station that never attaches a routine fails the same way on every start. The hook should be an override, not a requirement. The database layer already has Archive_DayData(st), so I include "database/Archive.h" and fall back to it when no routine is attached. A custom routine still runs when one is set, and the existing tests that inject a counting archiver keep working. The UPDATE of 데이터갱신일시 still runs after either path, and the catch still handles a failure from the default archiver.

The new test starts with DataRefreshDate one day behind. After one tick it checks that the in-memory date and the 시스템 row both advance, that the previous day's backup file exists under Backup, and that List1 begins with the busy text.